The `CdxOrder` methods `s_next` and `s_prev` are near-identical copies. Each builds an entry from the position, steps the index, puts the key back into the position if the step throws, and copies the result back. Having two copies risks one drifting out of line with the other. I'd like a single shared stepping routine, with unchanged behaviour in both directions.

Today `s_next` and `s_prev` each fill a local `CdxEntry` via `from_pos` and call `cdx->next` or `cdx->prev` with `tag` inside a try block. On any exception they swap the key back into `p.key` and rethrow. On return they run `to_pos` and hand back the boolean. The only difference is which `CdxFile` member is called. Because the key is swapped out of `p` by `from_pos`, the catch-and-swap-back matters. If a future fix touches only one copy, the other direction could lose the key on an error.

I'll write one free helper in an anonymous namespace. It takes the `CdxFile`, the tag, the position and a pointer to the member (`&CdxFile::next` or `&CdxFile::prev`), so both wrappers become one-liners. I prefer this to a bool direction flag: it keeps the call direct, and the two methods share one signature. `s_first`, `s_last` and `s_seek` don't fit the same shape, so they stay as they are. Existing walk and error-path tests should still pass. A test worth adding would throw mid-step in both directions and check that `p.key` is intact afterwards.